The test that plants odd files at a serial port's lock path has a gap. It checks that the failure text names the lock file when the port refuses to open. It never checks the other way round: when the port does open (over an old empty file, or over a stale lock in a folder we may not write), nothing in the failure text should name the lock file. A leftover message there would mislead the operator. The test also builds its cases from a table of stored callbacks, which is harder to read than it needs to be. I want every planted case checked both ways, in a plainer form.

Today the test loops over a table of structs. Each struct holds a description, a `std::function` that plants something at `LockFile()`, and whether `Open(1, 9600)` should succeed. The planted things are a FIFO, a symlink to an old empty file, a young empty file, an old empty file, and an old empty file whose folder is then made read and execute only. The test inspects `LastFailure().Text()` only inside `if (!c.opens)`. So for the two cases that open, a stray message naming the lock would pass unnoticed. The test also calls `LockFile()` again and again, and it needs the `old` lambda as a separate helper because the table entries capture it.

I want to turn the one-way check into an equality: the text contains the lock path exactly when the port does not open. That covers both the refusals and the clean successes in one line. For the cases I'll use a plain enum with a switch, in place of type-erased callbacks. Each plant then reads in place, `<functional>` can go, and I can work out whether a case should open from the enum's order with `plant >= OldEmpty`. That makes the order meaningful: the two opening cases must stay last, and a comment-free reader has to see that. I judge this acceptable because the enum sits right above the loop. The price is that the `<<` on a failing expectation now prints the case's number and not a sentence. The enumerator names still make the list readable, so I accept that.

I'll fetch the lock path once into `lock` and fold the two ways of making an empty file into one helper, `empty`, which takes an age. The young case then gets an explicit age of zero in place of a fresh write. That should be the same thing, though it now sets the mtime on purpose. The link case still backdates its `.target` by five seconds and links to it. After each iteration the folder's permissions go back to owner-all before the lock is removed. This reset runs for every case, which is harmless where nothing changed them. Removing `lock` deletes only the symlink in the link case; whether the leftover target matters probably depends on how the fixture cleans the folder.

Nothing outside this test needs to change for this. The test should now pin down, for all five plants, both the open result and whether the lock path appears in the failure text. The opening cases also depend on the port leaving no failure text that names the lock, which I still need to confirm holds for `CComPort` after a successful open.